Code that compares record values cycle by cycle can only get a record's values by decoding it to JSON first and then walking the decoded record. That is costly on every cycle. I want the same values, with the same variables, units, items and order, read directly from a record's packed bytes as the plug-in publishes them. A record whose length does not fit its type should give no values.

Today ValuesOf takes a decoded Json::Value and returns NamedValues. Each one carries a built name string and the value as a double. Anything that compares values cycle after cycle therefore pays for the JSON decode and for building name strings it may never use. I am adding a lighter entry point in the header. It is a plain struct holding the variable pointer, unit, item and value, and a function that takes the record type, unit and a pointer plus length. The caller can call NameFor only for the values it reports. The function returns false with the output emptied when the length does not fit the type. That way a caller that reuses its vector cannot keep stale entries, and the test starts it non-empty on purpose. <cstddef> is needed for std::size_t.

To avoid re-parsing field paths on every call, the implementation probably resolves each Table() row to a byte place once, using the record layouts. Edge cases are counts beyond the list, the "no value" marker, NaN and the infinities, and array elements. Tests should check, over random records of each type, that the readings match ValuesOf on the decoded record one for one, NaN matching NaN. The fuzzer should check that readings come back exactly when the blob decodes.